The generated input schema for tool parameters says nothing about the numeric limits of fields like depth, token_budget, limit or capsule_id. Those limits live only in hard-coded handler constants and in free-text descriptions, so they can drift apart. Clients need the bounds in the schema, drawn from a single source of truth.

Today generate_input_schema copies each field's name, documentation and kind() into a FieldSchema and passes the array to build_input_schema. Any bound on a field is lost at that point. Bounds appear only as literal text such as "(1-5, default 2)" in the documentation strings, and as separate constants in the handlers, like min_depth/max_depth or max_limit. Those are three places that must agree by hand.

The field tables now carry an optional Range, and the handlers read their bounds back from the tables. So the schema generator should carry that range through as well. I am adding an optional range to FieldSchema rather than baking minimum and maximum into the documentation text. That keeps structure separate from prose, and it lets build_input_schema emit real bounds. build_input_schema probably needs to write minimum/maximum for integer fields. For string fields such as capsule_id it should write length bounds, and it also needs to expand the {min}/{max} placeholders in descriptions. That still needs checking. Fields with no range must produce the same schema as before. Tests should check that graph depth yields bounds 1–5, that capsule_id yields 1–128 as a length, and that a field without a range gets no bounds.